The duplicate-skill check reads the marker file's status twice: once to see whether it exists, and again to get its modification time. Between those two reads the marker can vanish, and then the time lookup throws instead of behaving as if there were no marker. Asking for a missing path's modification time should report "nothing there" rather than fail. That way one status read answers both questions.

Today `modification_time` returns a plain `FileTime`. On POSIX it throws through `check` whenever `stat` fails. On Windows it throws whenever `open_existing` gives an invalid handle. So `_is_duplicate` has to call `platform::exists` first and only then ask for the time. That is two trips to the file system, with room for the marker to disappear in between. I'm changing the return type to `std::optional<FileTime>`. On POSIX it returns nullopt when errno is ENOENT or ENOTDIR. On Windows it returns nullopt when `is_missing(GetLastError())` holds. Every other failure still throws as before. I'm not adding a separate "stat or nothing" helper, because the existing function already follows symlinks, which is exactly the question `_is_duplicate` asks. In `_is_duplicate` I take the clock reading first and then the marker time, and check the window only when a time came back. The header comment needs updating to say that nothing is returned when no entry is there.

Every caller of `modification_time` must now dereference the result; other callers probably exist and still need a look. In this Windows test, touch has just created or refreshed the marker, so dereferencing with `*` is fine and the bounds stay unchanged. Tests should pin down that a missing path, and a path under a regular file, both give nullopt on each platform.